Component libraries named in the component registry are loaded without any check of who put the file there or who can change it. Loading one runs its code as the current user. A library that is not this user's own should be refused with a clear error instead.

Right now `Cargar` returns the cached `QLibrary` if the path was already loaded. Otherwise it throws `ErrorRm` with code 48 when the file does not exist, and then calls `load()`. Nothing looks at the file's owner or permissions, so whoever can place or rewrite that file decides what code runs as this user. The registry lookup in `RegistroComponentes::Buscar` is gaining a trust check through the shared private-files helper. The library the registry points to needs the same check, or it is only half covered. I am reusing that helper's `MotivoNoConfiable`, probably an ownership and write-permission test, rather than writing a separate check here. That keeps the rules identical for the registry and the libraries.

The check goes after the existence test, so a missing file still gets the "No se encuentra" message. It goes before `QLibrary` is constructed, so nothing is loaded. It reuses error 48, so callers that already handle loading failures need no change, and the message carries both the path and the reason. A path already in the cache skips the check because it is already loaded.

Tests should pin down three things. A library file that fails the trust check is refused with code 48 and never loaded. A missing file keeps its original error. A file owned by this user and not writable by others still loads.